A monitor that polls a queue every second has no cheap way to learn how many messages are waiting and which one is first. The choices are peeking every message or taking messages off the queue. It needs a light reading that works for both store-backed and broker-backed queues, and that does not re-read a head body it already has.

QueueInfo in this header gives only a name plus waiting and inHand counts. PeekedMessage carries message details, so a monitor that wants to see the head of a queue ends up peeking, which can read bodies it does not need. I want a small separate struct for a depth reading. It holds the waiting count, counting not-in-hand messages whether due or not. It also holds an optional head number and an optional head body. The number changes whenever another message takes the head's place, so a poller can pass back the number it last saw and skip the body when nothing moved. Brokers cannot show their messages without taking them, so on that backend both optionals stay empty and waiting means only the ready count. I need cstdint for the int64 number.

I am extending QueueInfo no further, because it has no room for the head fields and other readers would pay for them. Backend, QueuePath, the store and the broker implementation each need a Depth entry point. Tests should check several things: the count on an empty queue and on a queue with messages that are not yet due; that the body is omitted when knownHead matches and returned when it does not; that the head number changes after the head is received; that a broker reports ready messages only, with no head; and that a missing queue throws NoSuchQueue.